While the time left is on screen, the scheduler that counts down to the next wallpaper change mishandles time that has already passed. If it wakes late, for example after the machine was suspended or the thread was held up, it counts only one second per wake and then replays the missed seconds one by one. If a pause arrives while the countdown is shown, a whole second that has truly passed is dropped. Both should follow real elapsed time, in the same way as when the countdown is hidden, without ever reaching the change on a stop.

At the moment, Run works out a tick count before calling WaitForTicks. That count is 1 when the countdown is seen, and the time left plus one when it is not. WaitForTicks then uses this single number for three jobs: when to sleep until, the cap on the passed seconds it returns, and the stop clamp of ticks - 1. When the countdown is seen, this means at most one second is ever reported. A late wake therefore gives back 1, and Run catches up through repeated immediate wakes, posting the countdown each time. On a stop the clamp becomes min(passed, 0), so a second that really elapsed is thrown away even when the change is still far off.

The cause is that two ideas share one number: how soon it is worth waking, and how many ticks remain before the change. I am splitting them. WaitForTicks will take ticksToChange, the time left plus one, and will work out wakeAfter inside itself, as 1 when seen and ticksToChange otherwise. The sleep target and the early return use wakeAfter. The passed cap and the stop clamp use ticksToChange. I could have passed both numbers from Run, but the wake rule really belongs to the waiting, so the comment that explains it moves along with it. The header comment also has to change to describe the new meaning of the parameter.

Tests should use a fake clock with the countdown seen. When the clock jumps several seconds, a single wake should account for all of them and none beyond the change. A stop after a full second has passed should keep that second. A stop should still never reach the tick that makes the change. The unseen path should behave as it does today.